When large pictures are enabled, the AVI writer refuses a picture by naming the chosen compressor's side limit. A compressor that cannot take a size should leave the frames to another one. The refusal should only apply at what an uncompressed frame holds, a side limit and 1 GiB a frame. Its message should state that limit plainly.

Today AviImgSave asks VideoCompressorMaxSide for the codec's largest side. Any picture beyond it gets refused with FFRaiseTooLarge, which names the format as "AVI (codec)". That is wrong, because a compressor that cannot take a size hands the frames on to another, ending at uncompressed frames. So the real limit is the packed DIB's. That means kMaxDibSide on a side, plus a byte cap, kMaxDibBytes, checked through DibRowBytes at 32 bits times the height. With that, VideoCompressorMaxSide has no caller left, so I drop it along with its vcm declaration, and the AVI writer includes dib.h instead of vcm.h.

The byte cap can't be written as "W x H pixels". FFRaiseTooLarge always formats its limit that way. So I move the message into a text variant that takes the limit in words ("1 GiB a frame") and have FFRaiseTooLarge build its "W x H pixels" string and call it. When large pictures are off, it still raises the plain ERR_FF error. Tests should pin an over-side refusal and an over-bytes refusal, each with its exact message. They should also check that a size a codec refuses but a DIB holds gets written.